The "is a GL context current" check, covering both the GLFW window and the headless EGL context, is written out separately in the buffer and shader destructors. Each copy has to pull in GLFW and EGL headers, and the copies can drift apart. Wanted is one shared check, so GL objects held until exit are still deleted only while a context lives.

BufferObject's destructor builds its own flag from glfwGetCurrentContext() and egl::contextCurrent(). It calls glDeleteBuffers only when id is nonzero and that flag is true. That is why the file includes <GLFW/glfw3.h> and app/EglContext.h. Shader's destructor carries the same test in inverted form. Two hand-written copies of one rule invite divergence, for example if a third kind of context is ever added. I'll put a single contextCurrent() in the graph namespace, next to fatalStop in the Shader header and source. BufferObject already includes Shader.h, so it can call it there and drop both headers. Its destructor keeps the same condition: nonzero id and a current context.

The behaviour must stay exactly as it is. With no current context, neither destructor touches GL. Otherwise buffers, programs and shaders are deleted as before. I should check whether other GL-owning classes duplicate the test too. A test should destroy a buffer and a shader after the context is gone and confirm nothing crashes, then confirm deletion still happens while a context is current.